A connection's state today is split across the relay's pair map and the outbound side's own records, each keyed and tokened differently. The loop should keep every connection, from accept to close, in one place with one set of steps. Then lifetime, teardown order and token handling stay consistent and can be checked in one spot.

Right now PairRelay owns its socket pairs, the Direction chunks and the ConnectionHold. OutboundConnections keeps its own map of connections still on their way out and marks their poller tokens with outbound_token_flag. The loop header also points readers to connection_state.h for one connection's steps. So a connection moves between two owners when its connect completes, and the token space is split by flag bits instead of by connection. I want a single table that the loop owns, one entry per connection. Its steps run from accepted, through waiting for a descriptor and relaying, to half closed and closed, and both the relay and the outbound side work on it.

In ConnectionPass I add a ConnectionTable member, connections_, next to the poller and before relay_ and outbound_. Members are initialised in declaration order, and PairRelay and OutboundConnections now both take a reference to the table, so it has to be built before them. The constructor passes connections_ to both, and the comment refers to connection.h instead. PairRelay's destructor probably goes away, because closing what is left falls to the table. Someone still needs to check that the teardown order s2 before s1 survives that. The watch-failure test should build a table and check that a pair which cannot be watched leaves the relay empty and the poller empty.